Two test files each carry their own copy of the same helper. It launches an executable with arguments, waits up to 30 seconds, kills a hung run with exit code 99, and returns the exit code. The duplicated process-launching code should live in one place, so that a fix or a change of timeout applies to every test that runs a program.

This test file defines a local RunProgram in its anonymous namespace. It quotes the exe path, appends the args, and calls CreateProcessW. On failure it calls RaiseLastOSError. Otherwise it wraps both returned handles in THandle. It waits 30000 ms on the process, and on timeout it calls TerminateProcess and returns 99. If the process ends, it returns the exit code from GetExitCodeProcess. RunTarnovel in the other test file repeats the same body word for word, with BuildPath("service/tarnovel.exe") as the executable. I'm pulling the body into one shared support header that both files include. That seems better than having one test file include the other's internals.

The shared function must keep the same signature, so that calls here still compile unchanged. The other file includes the header as "support/RunProgram.h" and this one as "tests/support/RunProgram.h", so the include paths for both targets probably need a look. The build setup may also need the new source. This file may still need Handles.h and SysUtils.h for other code, so I'm leaving those includes alone. A check should pin down that the shared helper still returns the child's real exit code and still returns 99 for a run that hangs past the timeout.